Header files across the source tree carry a legacy "Unit" prefix, and some also carry "TKo", for example UnitMainForm.h and UnitTKoLayerManager.h. These names are noisy and out of step with the class names. The headers are being renamed to plain names, and this test header's includes must follow so it still compiles.

This header is a shared test-support file. It has a pragma once guard and pulls in MainFormSupport.h and ModalAnswerer.h. It includes the main form along with the image list model and view, the preview watermark, controller and view, and the watermark layer manager, output watermark and panel, all by their old Unit-prefixed names. Once the headers drop the prefix, those paths no longer resolve and every test including this file breaks. The fix is to point each include at its new name in the same directory: MainForm.h, ImageListModel.h, LayerManager.h, OutputWatermark.h, and so on.

I keep the directories and the include set unchanged. This is a pure rename, so nothing should be added or dropped here. MainFormSupport.h and ModalAnswerer.h are local and already unprefixed, so they stay as they are. The other tests and benches need the same treatment. A bench also probably has to move from form.PreviewManager() to form.Preview().Cache() in step with the form's API. The check that matters is that the whole test tree builds. It should also show that no file anywhere still includes a Unit-prefixed path.